In a data-partitioned P picture, when a packet's motion data decodes but its pattern or texture data is damaged, the affected macroblocks should still be predicted from their decoded motion vectors, not concealed as if no motion were known. This keeps pictures closer to correct after transmission errors.

Data partitioning puts motion before the pattern and texture data, so a failure in the later part still leaves usable motion vectors. The decoder probably treats any failure inside a partitioned packet as a loss of the whole packet. It would then conceal those macroblocks by plain copy from the reference and throw the motion away. I want the packet's motion to be applied first. Only the residual is dropped, and the macroblock is still reported as concealed, with the picture marked Damaged. The exact place where the error path discards motion still needs a look. So does whether zero-residual prediction can reuse the existing motion-compensation path.

For the test I build an intra picture 48 wide and 16 high. Macroblock 0 sits at 129 and the rest at 128. Then a P picture moves macroblock 1 one sample left and ends in an invalid pattern code. The decode must return Damaged with concealedMacroblocks equal to 1. Sample 16 must read 129, pulled in from macroblock 0. Sample 17 must stay 128. A plain copy would give 128 at sample 16, so that check tells the two behaviours apart.